The QSL state of a QSO travels through the log as free text, so every reader has to turn a letter back into worked, confirmed or accredited on its own. The log store and the import plan each carry their own conversion, and callers such as the award request compare letters by hand. These copies can drift apart, and a caller can hand the store any string as a QSL state. The state should be a real state everywhere in records and in the store's interface, with letters used only where the log is read and written.

Today `QsoRecord::qsl` is a QString. `LogStore::recordAt` copies the stored letter into it unchanged, and `rowValues` writes it back through `text`. Every rule check in the store then goes through a file-local `stateOf`, which maps a letter with `qslStateOf` and falls back to worked. `ImportPlan` has its own `qslLetter` and `qslState`, which skip leading blanks, lower-case the first letter and map 'c' and 'a'. `AwardRequest` asks `vocabulary::isQsl` whether a fetched QSO is confirmed. `Batch::upgradeQsl` and the store-wide `upgradeQsl` also take a QString, alongside a batch overload that already takes a `vocabulary::QslState`. So the same question, what state this letter means, is answered in several places with code that is not the same.

I want `QsoRecord::qsl` to hold a `vocabulary::QslState`. Letters are parsed once, when a row is read, and turned back into a letter once, when a row is written. For the parse I add `vocabulary::storedQslState`, which keeps the store's current rule that any unknown text counts as worked. I move it out of the store and into the vocabulary so that the import plan's loader can use the same function. Its handling of blanks and letter case still needs a look, so that the import plan keeps reading letters as it does now. On the write side, `rowValues` puts `qslLetter(r.qsl)` into the row. I should check what letter a worked QSO now gets compared with what `text` stored before, because old rows may hold other text.

With the state typed, the store's `stateOf` goes away. `answerOf`, `Batch::check`, `rewrite` and `remove` pass `record.qsl` or `stored->qsl` straight to `logrules`. The QString overload of `Batch::upgradeQsl` goes away, and the store-wide `upgradeQsl` takes a `QslState`. `AwardRequest` compares the state directly and asks for `Accredited`. In `ImportPlan` the private parsers go away: `addEntry` stores `r.qsl` as it is, and `merge` passes `record.qsl` to `holdsSlot`. I also give `QslState` an `unsigned char` underlying type. The values fit, and it probably keeps records and plan entries small.

The tests follow the new interface, but their data tables can stay as letters. Where a table gives a string, I convert it with `storedQslState`. Where the test means a fixed state, as in `batchIsWholeOrNothing`, I write `QslState::Accredited`. In `writersRefuseWithRule` the upgrade reuses the `record.qsl` it has just set, so the append, rewrite and upgrade paths all see the same state.

The tests already carry what matters. `qslOnlyRises` should still show that a stored letter never drops, and that `LogChange::changed` lists the QSO only when its letter actually changes. This now has to hold on a full round trip from letter to state and back. `rulesHoldThroughEveryWriter` should keep random writers within the rules. `batchChanges` should still report upgrades correctly. Any case where the stored text is odd, such as blanks or capital letters, should read as the same state as before.